Test and benchmark code in this project keeps regenerating its input signals on its own. Sines are rebuilt with local pi constants, and the plucked guitar loop is synthesised inline in the benchmark. Circuit part values are also copied in as raw numbers. I want one shared home for these test signals, so that every test and benchmark drives the code with the same waveform and a change to a signal happens in one place.

In this benchmark file, makeGuitarLoop holds the whole synthesis in its loop. It has its own twoPi, a table of two channels by four notes, a new note every half second, and six decaying harmonics scaled by 0.5, written into a two-second stereo buffer. Other tests and benchmarks also roll their own sin-based signals with local kPi or twoPi values, and those copies can drift apart.

I'll move the per-sample formula into the shared test-signal header, as a guitarLoop(channel, time) function in the test namespace. makeGuitarLoop keeps its signature and buffer layout. It just calls that function for each sample with i / sampleRate, converted to float. The shared function has to reproduce the same note table, note index, harmonic phases and decay. Otherwise the timing would change without anyone noticing, and the clipping-then-decay profile that justifies using plucks instead of a steady sine would be lost. Alongside this, the other files switch to the shared sine and pi helpers and to named part constants. A quick check should compare a few samples of the new loop against the old formula, for example at note boundaries and on both channels.